Two helpers do the same job: the planning code uses `rowKey`, and the route data code keeps a private twin to read a whole-number key from a recordset's current row. Keep one shared version owned by the route data code and used by planning and route alike.

Today the planning side declares `rowKey`, which returns an empty optional when there is no current row or the field is null, and the integer otherwise. The route data code has an anonymous-namespace `integerField` with the same logic, which backs `currentRouteId` and `currentPointRowId`. Keeping both means two places to fix if the rule for null or missing rows ever changes. The route module is the lower layer, so the helper belongs there. I'll make `integerField` public under the name `currentKey`, declared in RouteData.h, and delete `rowKey`. `PlanRoutes::routeId` and `pointRowId` can then call `currentRouteId` and `currentPointRowId` directly.

In frmPlanung, RequeryLists and cmdAddwaypoint_Click switch to `currentKey` for "PointID", and the file gains the RouteData.h include. The other frmPlanung files that read "PointID", and `keysOf`, change the same way. `seekRowKey` stays where it is. Behaviour should not change. A test should pin down that the result is empty with no current row and with a null field, and holds the integer otherwise.